When the desktop shell starts where GTK cannot open a display, it does not say why it failed. The backend factory just yields nothing and startup carries on without a backend. The shell should stop right away with a clear fatal message that gives the reason, for example that the display cannot be opened, so users and packagers can see what went wrong.

Today `runShell` takes a plain function pointer returning `std::unique_ptr<platform::Backend>`. The GTK `createBackend` returns nullptr when `gtk_init_check` fails. `runShell` only checks for null around `handOffToRunningInstance`, then passes the possibly null backend into `AppShell::build`. Whatever comes out of that path, probably a generic build error or worse, has lost the real cause. The fix is to make backend creation return `Result<std::unique_ptr<Backend>>`, as window creation already does, so the reason travels with the failure. GTK reports "cannot open the display" and headless always succeeds. `runShell` takes the factory as a named factory type and returns `fatal` with the backend's error message, using the same "error while running the Pensly desktop shell: " prefix the app build failure uses. I'd rather carry the reason in the return value than log from inside the backend, because `runShell` already funnels every startup failure through `fatal`.

I keep the `*backend &&` guard before the hand-off. A factory could still succeed with a null pointer, and the guard costs nothing. Every other `createBackend` implementation and every caller or test that passes a factory must move to the new signature. A test should pin down two things. A factory that fails makes `runShell` take the fatal path with the factory's message, and `AppShell::build` is never reached. A headless factory still starts and runs normally.